In a question dialog, the Return-key arrow stays on the first button (Yes) even after Tab moves the keyboard focus to No, though Return now presses No. This misleads the user. The arrow should mark whichever button Return will press, moving with the focus, and the GUI tests should check this.

The dialog buttons are a `DialogButton` template over either `Fl_Return_Button` (the first, default button) or `Fl_Button`. Return already presses the focused button, but only the default is drawn as an `Fl_Return_Button`, so the arrow never leaves Yes. I'll make every button an `Fl_Return_Button` with an `is_default` flag. Each one draws the arrow only when it is focused, or when it is the default and no sibling dialog button holds the focus. Otherwise it draws as a plain `Fl_Button`, and only the default keeps the return-button event handling. On FL_FOCUS or FL_UNFOCUS, every sibling `DialogButton` has to redraw, or the old arrow lingers.

In this test, the "Tab Return" answer to "Terminate Program?" becomes a helper that first screenshots the dialog and checks that the arrow is on Yes alone. It then sends Tab and expects the arrow on No alone. Return follows as a separate step. Checking the arrow means sampling the pixels in each button's right third against light grey, and waiting until the buttons are drawn. The other dialog test changes the same way.